Replication between the network database and the notebook breaks badly when the logins lack rights. A login that may only read, or may not even use the schema, meets a raw database error partway through "Netz ---> Notebook" or "Netz <--- Notebook". That error names one missing right at a time, and part of the copy may already be done.

Before anything is read or written, the copy should instead give one German message. For each side it names the login, database and server, lists every right that side lacks, and gives GRANT lines an administrator can run unchanged. Once those lines are run, the copy should succeed, with each row arriving once.

The replication tests so far build each engine pair with REPL_PAAR and hand the two fixture connections straight to repl::Abgleich. Probably those are connections with full rights, so nothing pins down what a restricted login sees. In practice an administrator gives the network login only SELECT, or revokes schema usage from public. Then the send needs to create ERFASSEMPFANG, insert into ERFASS and advance erfass_lfdnr_seq, and the fetch needs to insert into PROJEKT, LOS and the rest on the notebook. The first statement that hits a missing right fails with a driver message. The user learns about one right, asks for it, and fails on the next.

I want the check to come before any work: work out everything the chosen copy will need on each side and compare it with what the login has. Catching errors as they come would still report one right per run, and it leaves the question of what was already written. One up-front check yields a complete list. It also lets me state that nothing was copied or sent, and the test verifies that by counting rows on both sides when sending and on the notebook when fetching. The failure should come as a repl::Stoerung with its own cause for missing rights, not a data::DbError, so the window can show it as a guided message.

The cases need care. A receiving table that does not exist yet needs CREATE on the schema, and the message should say which table it is for. If the table exists but another role created it, the login needs SELECT and INSERT on that table instead. Sequences need SELECT and UPDATE together. Without schema USAGE, every table read is also missing, and all of them should be listed so the lines can be run at once. A read-only network login is enough for fetching, so that row expects no message at all. A superuser side (the "-" entries, and every sqlite side) must never be named. When the notebook sends, its block comes first. Role names get quotes, blanks and umlauts on purpose, so the GRANT lines must quote identifiers properly, probably via data::quotedIdentifier from ddl.h.

The message format is fixed by the test. Each block has a head naming user, database kind, database name, server and the step in „…“ quotes. Then come the rights, one per "– " line, in a stable order: schema first, then tables in copy order, then sequences. Then comes the sentence asking an administrator to grant them, then only GRANT lines matching a strict pattern. A closing paragraph says nothing was transferred or copied and to choose the step again.

The test, rechte with its _data rows, creates the roles, applies the grants with @L@ replaced, and runs the optional setup statements. It expects the failure, checks that nothing changed, and parses the blocks. It then runs each GRANT line as the admin exactly as written. After that the copy must succeed with the expected geschrieben counts, a second run must write nothing, and an insert into los through the restricted notebook login must get its own lfdnr. That proves the sequence grant really works. A scope guard drops the owned objects and roles even when a comparison fails.

Beyond the test, Abgleich itself needs the rights check and the new Stoerung cause. The replication window needs to show the message and keep the send available; its own test covers that. The dbcheck and free-query code touched alongside still need a look so their role and catalog handling agrees with these grants.